Fractions written with a slash are read in their oblique form only when the word before them governs the genitive. "до 1/4 площі" already becomes "до однієї четвертої площі". After any other governing word the fraction falls back to the nominative, which is wrong Ukrainian. That covers words taking the instrumental ("порівняно з 1/2"), the locative ("у 1/4 фіналу") or a quantity ("на 1/2 площі"). "з 1/8 фіналу" is also misread, as "with" instead of "from". Fractions should agree with whatever case the surrounding words ask for, so that speech output sounds natural.

Today `read_fractions` asks `resolve_case` with `ContextReading::number` and acts only when the answer is exactly `Case::genitive`. It then calls `genitive_fraction_words`, which builds the genitive feminine cardinal and a genitive-feminine or plural ordinal. Any other governed case is ignored and the plain `fraction_words` nominative comes out. So instrumental, locative, dative and accusative contexts are all read wrongly.

For the words themselves, I'll replace the genitive-only helper with one that takes a `Case` and returns an optional string. The numerator starts as a nominative feminine cardinal and goes through `inflect_words` in the matching `GrammaticalCase`. The denominator is an ordinal that is singular after a "one" and plural otherwise: genitive gets gen_f/pl, instrumental ins_f/ins_pl, and locative (prepositional) loc_f/loc_pl. The dative is only possible after a one, where the dative feminine ordinal coincides with loc_f. The ordinal forms have no dative plural, so in that case I return nothing and let the caller fall back to the nominative rather than invent a form. The accusative runs the nominative reading through `accusative_cardinal`, giving "на одну четверту". After any other numerator "на три четвертих" stays as the nominative reading. The nominative case returns nothing too, so the existing fallback handles it.

Choosing the case is the harder part. The number reading alone isn't enough. "з" under the number reading probably resolves to the instrumental ("with"), but the noun after a fraction is a genitive in either sense, so the following word can't disambiguate. Ordinals treat "з" as "from". So if the number reading says instrumental while the ordinal reading says genitive, I take the genitive. A comparison word like "порівняно" should probably still keep the instrumental through the number reading. That needs checking in the governing table. If the number reading gives nothing, I try the quantity reading ("на 1/2 площі"). Failing that, I accept only a locative from the ordinal reading, for place prepositions like "у 1/4 фіналу". I don't take the ordinal reading wholesale, because its other answers are tuned to ordinals and would over-apply to fractions.

I considered extending the governing table with a dedicated fraction reading. That would duplicate entries that already exist across the number, quantity and ordinal readings. Layering those existing readings keeps one table as the source of truth, the same direction the date, clock and money passes are taking in moving to `resolve_case`.

The sign check stays. Only unsigned fractions are inflected, and a signed one keeps the `sign_words` plus nominative path. The hyphen and zero-denominator guards are also unchanged.

Tests should pin down these cases:
- genitive ("до 1/4 площі" → "однієї четвертої")
- "з 1/8 фіналу" → "з однієї восьмої фіналу"
- an instrumental after a comparison word, with singular and plural numerators ("двома третіми")
- the locative after "у" ("одній четвертій")
- the quantity reading after "на"
- the dative with a numerator of one, and the fallback for a dative plural
- the accusative with one versus three
- a signed fraction, which should remain nominative